Asteroid-form elements with an eccentricity of exactly 1 need the same guarantee as the other orbitless inputs. A finite semi-major axis with e = 1 describes no orbit. The calculator must refuse these elements with its asteroid-form message and must never write NaN into the ephemeris.

The refusal table in RefusesElementsOfNoOrbitAndWritesNoNan covers asteroid-form input with e below 0, a negative a with e of 1.5, and a positive a with e of 1.2. It skips the boundary itself. A parabola has no finite semi-major axis, so a = 2 with e = 1 cannot describe an orbit. Taken at face value it gives q = a(1 − e) = 0, and the values derived from it degenerate. The likely slip is a strict comparison such as e > 1 where e ≥ 1 is meant. No current case would catch that, so I am adding e = 1 with a = 2 and M = 10. It expects a refusal whose message contains "小惑星形式", and the test's existing checks confirm that no NaN is written.

The validation itself probably needs a look, to confirm that it rejects e = 1 in the asteroid form. In the same area, OnCalc's output block still shows the T date left over from the previous orbit for the asteroid form. I am making it show the perihelion derived from o.T, so the block and the fields agree.